The decode-verdict tests cannot yet build a TIFF whose JPEG strip has been swapped for a different stream of another length. We need one case in particular: a JPEG-compressed TIFF whose 13th strip carries a JFIF 2.01 marker and has its tail zeroed and cut short, as a preallocated copy that never finished would leave it. That file should be judged Damaged. The test support should produce such a file from an intact libtiff-written TIFF, and should return nothing when the file's layout is one it cannot patch.

The test-support file can already write TIFFs from strips, and `tiffStripPlace` can tell me where a given strip sits and how many bytes it has. What it cannot do is replace one strip's bytes with a stream of a different length. Rewriting in place only works when the lengths match. Rebuilding the file through libtiff would re-encode the strip or make it tidy, and the whole point is to keep bytes that are odd, such as the JFIF revision and the zeroed, cut tail. So I will append the new strip after the file's last byte and patch that strip's entries in StripOffsets and StripByteCounts to point at it.

I will work on the raw bytes. I first check for the little-endian "II*\0" header, then read the first IFD offset at byte 4 and walk its 12-byte entries with a small `le` reader that assembles 2 or 4 bytes low-first. For the two strip tags I require the type to be TIFF_LONG and the index to be below the count. When the count is 1 the value sits inline at entry+8; otherwise entry+8 holds the offset of the array. I write the new offset (the old file size) and the new count into slot `index` as four little-endian bytes. If either tag has the wrong type or the index is out of range, I return an empty string. I also return empty unless both tags were patched, so a caller can tell "not patchable" from a real file. `at()` throws rather than reading past the buffer on a truncated file. Short tags and BigTIFF are left unsupported on purpose, and the header comment says so of short tags.

The new test should assert that both patched files are non-empty. It should also check that libjpeg reads the zeroed strip whole with two warnings, that the verdict is garbled compared with the JFIF-only file, and that libtiff's words end with "unknown JFIF revision number 2.01".